When the cell walk cannot fit a point, it records only an error code and a position (the cell times 50). For slowdown errors that position is the cell where the problem happened: the start cell, an inner cell or the end cell. It does not name the signal or slowdown the point belonged to, so a caller cannot tell which mark to report or fix. The walk should also report the cell of the signal or slowdown start whose points most recently failed to fit, or -1 when every point found room. The existing code and position must keep their present meaning.

Right now `cammina_celle` returns nothing. Every failure goes through `registra`, which overwrites `codice_errore` and sets `posizione_errore` to the cell times 50. The cell it is given depends on who calls it. `proteggi_segnale` passes the signal cell `s`. `punti_avvicinamento` passes the slowdown start `k`. `punto_interno` passes the inner cell `w`. `proteggi_segnale_dopo` passes the end cell `e`. So for slowdowns the position is where the trouble happened, not which slowdown it belonged to. An inner-point or after-end failure cannot be traced back to its start cell from the position alone.

What I need is for the walk to know, at each failure, which mark it is working on, and to remember the last such mark that failed. I could add a field to `modello`, but that changes a shared structure for what is really a property of one walk, and it probably touches other code. I could also thread an extra integer parameter through every helper, but the state has to be both read and updated, which gets clumsy. Instead I'll bundle the model reference, the current mark and the last faulty mark into a small walk context. I'll pass it where `modello&` goes today. `registra` then copies the current mark into the faulty slot whenever it writes a code. `cammina_celle` builds the context with both marks at -1 and returns the faulty one.

The mark is set in two places. In `guarda_prima_avviso`, it is set to `k - a` just before each signal in the window is protected, since every signal there is treated and each needs its own mark. In `segna_rallentamento` it is set to `k` once, before approach, inner and after-end points. That means a failure to protect the signal after the end is attributed to the slowdown start, not to that signal. This is deliberate: the point is one of that slowdown's points.

A few details matter. "Last wins" matches how `codice_errore` already behaves, so the returned mark and the stored code always come from the same failure. `punto_interno` already uses `w` for a cell index, so the context there gets another name (`cw`). `punti_interni` only reads the model, so it can take a const view while still handing the context to `punto_interno`. `fine_rallentamento` only reads the model and never records a code, so it keeps its `const modello&`. Because a mark is only copied inside `registra`, a walk with no failures returns -1. That holds even though the current mark is set as soon as the first signal or slowdown is seen.

Outside this file, the declaration of `cammina_celle` has to change from `void` to `int32_t`. Callers that ignore the result keep compiling, but the ones that report errors should probably start using the returned mark, and that still needs a look.

Tests should cover these cases:
- When nothing fails, the walk returns -1 and the error fields are untouched.
- A signal in the advance-warning window with both cells in front of it blocked returns that signal's cell.
- Failures in the approach group, at an inner point of a slow slowdown, and at the signal after the end each return the slowdown's start cell, while `posizione_errore` still reflects the cell passed to `registra` (start, inner or end).
- With two failing marks in one walk, the later one is returned, and it agrees with the final `codice_errore`.